When the main panel opens on a screen smaller than itself, such as a small projector at 200 % scaling, centring it can push its top edge off the screen. The title strip, which holds the settings and close buttons, then becomes unreachable. The panel should always open with that strip visible.

Right now the MainPanel constructor centres the frameless window on the primary screen's availableGeometry by moving it to area.center() minus rect().center(). If the panel is taller or wider than the available area, that offset is negative relative to the area, so the top-left corner lands above or left of the usable region. Because the window is frameless, the only way to reach settings or close it is the title strip, and that strip is now off-screen.

I keep the centring but clamp the resulting point so x is no less than area.left() and y is no less than area.top(). This sacrifices the bottom and right edges rather than the top. I'm not shrinking the panel or clamping the other edges, because the title strip is what matters. Clamping against the area's left and top also respects a taskbar on those sides. I need std::max from <algorithm>. A test should check that with a small available area the panel's position equals the area's top-left, and that on a large screen it is still centred.